The update banner in the launcher shows a release's notes in a plain label, exactly as the feed provides them. Notes that meet the feed's rules can still be a single very long word or a thousand short lines. When that happens the banner pushes the launcher window wider or taller than it should be, and the Setup tab's buttons can end up outside the window. Long notes need to wrap inside the banner's width, even in the middle of a word, and show only a few lines, with the rest reachable by scrolling. The window should stay the size it is with ordinary notes. Notes must still appear as plain text, with no links that can be followed.

At the moment notes_ is a QLabel built with style::plainLabel and made secondary, and redraw() simply calls setText with presentation_.notes. A label wraps only at word boundaries, if it wraps at all. A 2000-character word therefore sets its minimum width to the whole word, and a thousand lines set its height to a thousand lines. The banner passes both to the window, so the window grows. The label has no cap on its own size, and nothing in the layout stops it either.

I could keep the label and set a maximum height, but a label cannot scroll, so anything below the cap would be cut off and unreadable. Putting a label in a QScrollArea is possible, but a label still will not break inside a word. A read-only QTextEdit solves both problems. It wraps with WrapAtWordBoundaryOrAnywhere, scrolls vertically, and shows plain text once setAcceptRichText is false and I use setPlainText. I will write a small ReleaseNotes subclass inside the file. It gets a fixed vertical size policy with height-for-width. Its heightForWidth returns the text's laid-out height, capped at lineSpacing times a new LauncherUpdateView::kNotesLines, which I set to 6 in the header so tests can use it. minimumSizeHint reports a width of 0, so a long word can never widen the window. Interaction is limited to selection by mouse and keyboard, which means links cannot be followed.

I want short notes to keep looking like a label. So there is no frame, the document margin is 0, the Base palette colour is transparent, and the viewport does not fill its background, letting the banner's bar show through. The horizontal scrollbar is always off, and the vertical one appears only when needed.

The measurement needs care. If I set the text width on the shown document inside a const height query, I would disturb the widget's own layout. Instead I clone the document, set the widget's font as its default font, set the clone's width to at least 1, and take the ceiling of its height. Layouts call heightForWidth many times, so I cache the last width and height pair in a mutable optional. setNotes clears that cache and calls updateGeometry only when the text has actually changed. In resizeEvent I call updateGeometry again whenever the current height differs from what the new width calls for. That covers the case where the layout settles the width only after it has asked for a height.

In the rest of the file, the constructor uses style::setTone with secondary in place of makeSecondary, because makeSecondary probably takes a QLabel. redraw() casts notes_ to ReleaseNotes in order to call setNotes. In the header, notes_ becomes a QTextEdit pointer and QTextEdit is forward-declared. I also extend the comment on BannerPresentation to describe wrapping and scrolling.

Tests should find the notes by the object name releaseNotes. For the existing three-line notes they should check that the text round-trips exactly, that the widget is read-only, that LinksAccessibleByMouse is off, and that the scrollbar maximum is 0. For one 2000-character word and for a thousand lines, the banner's minimum width should stay at or under 760. The notes' height should be at most kNotesLines line spacings, heightForWidth(760) should match a reference with ten short lines, and the scrollbar maximum should be above zero. A window-level test should show that the window keeps the same size as it has with ten lines, that its width is 760, and that every visible Setup button stays inside that width.